The sign-in-name helper on `Client` sits in its public header as a static member, but it is only an internal detail of how requests are built. It should stop being part of the class's interface so callers don't come to depend on it. Its behavior must stay the same.

Today `Client::signInNameOf` is a public static member declared in the header. It returns `account.SignInName` unless that is empty, in which case it falls back to `account.Username`. It touches no `Client` state and exists only to help build requests, so exposing it widens the interface for no reason. I'm moving it into the anonymous namespace of the source file, next to `hasControlCharacter`, and dropping the declaration and its comment from the header. That keeps it file-local. I'm not making it a private static, because that would still put an implementation detail in the header.

It has to be declared above its first use in this file, which is why it goes in the anonymous namespace near the top. I still need to search the project for any outside callers of `Client::signInNameOf`, including tests. Those would have to go through public behavior instead. A test should pin that requests authenticate with `SignInName` when it is set and with `Username` when `SignInName` is empty.